The partner's question-and-menu exchange is written out by hand in three places: the end confirmation, the result check and the stage change. In the end confirmation, the decision to stop is read from the raw answer after a later talk has already run, not from the menu choice. Stopping should follow the choice the player actually made, and the three exchanges should behave alike.

Today ConfirmEnd, CheckResult and ChangeStage each repeat the same steps. They set the wait length to 6, have the partner say a line with a mood word, clear talk.TalkAnswer, run the menu talk, and clamp the answer to 0–2. The clamped value picks the follow-up line. ConfirmEnd then runs talk 1213 and tests talk.TalkAnswer == 1, not the clamped r. If talk 1213 changes TalkAnswer, the Stop farewell depends on that later talk and not on the menu choice. I can't tell yet whether talk 1213 shows a menu of its own, so that still needs a look. Reading r makes the intent explicit either way.

I'll put the sequence in one private helper that takes the say talk, the mood word and the menu talk, and returns the clamped answer. I'll declare it in the header next to Exclaim, with a comment that 0 means no answer and 1 or 2 is the item chosen. This helper fits better than a larger one that also says the reply, because the reply offsets and mood words differ: 1700, 2600 and 2000, with "+1" or "=3". The order of Say and the TalkAnswer reset must stay the same. A test should check that picking item 1 in the 1615 menu leads to the Stop farewell, and that answers outside 0–2 clamp to the ends.